The main window's page-change handling (main page, chart, year and month tabs) and the chart/structure refreshes reach their code only through hook slots that have to be filled at startup. A missed slot is a silent gap. These reactions should be called directly, with fewer hooks left to wire.

Right now this file drops year pages that have no items. When the selected page is among those dropped, it calls RunHook(Hooks().yearPageChanged). ShowMainPage writes the main page and then calls RunHook(Hooks().mainPageChanged), because writing the page raises no change event. Other files follow the same pattern for refreshStructureView and refreshChartAfterItemChange. The event table also wraps each page-change hook in a small OnXxxPage handler. So all of these reactions depend on someone filling the hooks, and the startup check of unset hooks has to list each one.

I'm moving these into a finance/period_views header whose routines are called directly. Here that means calling YearPageChanged() and MainPageChanged() in place of the hooks. This file also drops finance/ui.h and picks up ui/window_access.h with a using of tavrin::ui, probably because helpers such as SetCurrentPage live there now. The event table switches to CallRoutine<...>, and UnsetHooks loses those entries.

The behaviour has to stay the same. YearPageChanged should still run only when the current page was removed. A test should check that ShowMainPage still triggers the main-page reaction.